When a layout or object refers to a type this run has not loaded, the start log fills with "No X_ID found to the ID: N !!!" lines. Callers ask for the type every frame, so each missing id is written again and again, and the useful entries get buried. Each missing id should be written to the log once, and should be reported again only after the id table is rebuilt or another layout is loaded.

Today GetXID writes a start-log line on every miss whenever its log argument is set. Callers such as GetObjRadius and DrawXObject probably pass log, and they run per object per frame, so the same id gets logged over and over. The only damping is a function-local static unordered_set inside IsTypeLoaded in the drawing code. It covers that one path, and it is never cleared, so a later layout that lacks the same type stays silent. I want the once-per-id rule in GetXID itself. I will keep a std::bitset of MAXIDS + 1 entries in an anonymous namespace and mark each id when its line is written. The extra last slot covers every id outside 0..MAXIDS-1, so negative ids and ids that are too large share a single line instead of indexing out of bounds.

The set is cleared in ClearIdTable and in a new ResetXIDMissLog, and LAYOUT_STATE::LoadLayout calls ResetXIDMissLog right after ClearLayout. IsTypeLoaded then reduces to GetXID(objId, 1) >= 0, and its static set goes away. A call with log off must neither write a line nor mark the id, so a first logged call afterwards still reports. The test should run the logging calls over many frames for ids 42 and 77, plus -9 and 20000. It should check one line each for 42 and 77, and one line in total for the two out-of-range ids. It should also check that a log-off call adds nothing, and that ResetXIDMissLog and ClearIdTable each allow one more line.